The header comments for the logo download still say the GET uses a fresh libcurl handle and curl's default request headers. That ties the documented contract to one library. The description should name no HTTP library, so the contract stays accurate whichever client does the request.

The header describes the logo download as one blocking GET. It states the contract: the URL must be an absolute http or https URL as the URL parser serialises it. Up to 10 redirects are followed, over http and https only. `timeout` bounds the whole exchange, body included. The status is ignored, and any body of at most `max_body` bytes is returned. `kDownloadTimeout` and `kMaxBodyBytes`, the latter equal to `kMaxDecodeAllocation`, are the related constants. Two phrases name libcurl: the file comment's "fresh libcurl handle" and "curl's default request headers". Only those phrases change. The redirect count, the schemes and the size rules read the same as before. The two comments will say the download uses an HTTP client of its own, with that client's default request headers.

The implementation is probably moving away from libcurl elsewhere, so whoever changes it still needs to check that the new client behaves the way this text promises. Tests should pin down that behaviour: the limit of 10 redirects, refusal of non-http(s) schemes, the whole-exchange timeout, bodies over `max_body` rejected, non-2xx bodies still returned, and the exact Spanish error prefix.